The fixed per-thread split of the weight panels stalls when one thread runs late: every other thread waits while that thread's whole slice is still undone. Idle threads should pick up the unfinished end of a late thread's slice. Each slice should still stay on its own core's cache, and every task should still run exactly once.

Today the header says the panels are cut once into fixed slices and run through parallelFixed, so thread s always computes slice s. That keeps a slice's weights in one core's second-level cache across calls, and the slice is walked forwards and backwards on alternate calls. The cost is that a single late thread holds up the whole product. I am moving the matmul onto parallelFixedTasks, which splits each slice into tasks. The owner starts on its own tasks, and threads that finish early take only the tail of a late thread's slice. Most weights stay with the core that cached them, unlike a fully dynamic split. The comment has to name the new helper and add that only the end of a late slice goes to other threads.

Tests should check several things. Every task runs exactly once in either direction. A stalled slice-1 thread has the rest of its slice finished by the other threads. A pool smaller than the split, such as a caller's share of two threads, still completes every task once. Slices beyond the pool's thread count are the likely place for a task to be dropped.